When the plan panel first shows at a new size, it tries to compose straight onto the window. On that path the first-paint notification fires while the panel's painter is still open, because it runs before the early return ends the painter. Whatever the callback does, such as grabbing or repainting the panel, then meets an active painter on the widget. When the straight compose fails, the same paint event also opens a second painter. The first-paint notification should always fire once painting has ended, on every path, and each paint event should open only one painter.

Today paintEvent resets FComposed and FDirty when the size changes. If FStraightAt differs from the size, it opens a QPainter inside that block and calls ComposeOnto with the event region. If that succeeds, it calls OnFirstPaint and returns, so the callback runs while that painter is still alive. If it fails, the painter goes out of scope, FComposed is allocated with NewRgb32Image, the dirty part is composed, and a second QPainter is opened in its own block to draw the image. Only that ordinary path ends its painter before OnFirstPaint.

I want one QPainter opened at the top of the event and a flag saying whether the straight compose succeeded. The test stays as it is: the size changed and FStraightAt differed. When the flag is false, the existing path runs unchanged: allocate if needed, compose the dirty region, and drawImage over each event rectangle, all on the same painter. Then I call p.end() explicitly, followed by OnFirstPaint, so the callback always runs with no painter active. I prefer this to adding another end-and-notify inside the early-return branch, because a single exit keeps the two paths from drifting apart again. One thing to check: in the fallback case, drawImage now reuses the painter ComposeOnto already drew with. ComposeOnto probably restores any transform or clip it sets, but I still need to look. Anything it partly painted is covered, since drawImage repaints every event rectangle.

A test should show the panel at a size where the straight compose succeeds and at one where it falls back. In both cases OnFirstPaint should fire exactly once, and inside the callback the panel should report that no painting is active. No "one painter at a time" warning should appear when the callback grabs or repaints the panel.